The UI layer currently hard-codes the program's own handler names (apply visual style, merge pictures, export picture, load large and small picture) as enumerators of its handler-name type. A generic UI library should not need to know one program's event routines. The names should belong to the program, and the UI layer should just carry whatever name a window template binds. This keeps the library reusable and lets the program add handlers without editing UI code. The GUI tests must keep checking the same behaviour using the program-owned names.

Today the file dialog test builds a counting handler table. It bumps `calls[name]` each time a handler it returned runs, and forwards only `HandlerName::applyVisualStyle` to `program::programHandler`, so the style still takes effect. The modal test then checks that `HandlerName::mergePictures`, `loadLargePicture` and `loadSmallPicture` were never called while the dialog was open, and that a click on `kMergeButton` afterwards brings the merge count to 1. All of these names come from `ui::HandlerName`, so the UI namespace is what defines the program's vocabulary.

I am moving those names into the program: a `handler` namespace in "program/control_ids.h" under `tessvane::program`. `HandlerName` probably becomes a plain value type rather than an enum that lists the program's handlers. That is also why `programHandler` has to turn from a switch into a chain of equality tests, since a switch probably no longer works on the type. I keep `HandlerName` as the parameter and key type so that `HandlerTable` and the counting maps keep their shape. I should still confirm that `calls`, indexed by name, still compiles with the new type, whether it needs hashing or ordering.

In this test I include the new header, add `using namespace tessvane::program`, and replace each `HandlerName::x` with `handler::x`. The accessibility and event-dispatch tests need the same edit. The assertions themselves stay the same: zero calls while the modal dialog is up, then exactly one merge after focus returns. If those still pass, equality between the program-owned names and the names the window template binds behaves as the enumerators did.